When the formula tab of the main menu is opened, keyboard focus does not land in its search field, so the user has to click into it before typing. People open that page to look up a formula, so typing should go straight into the search every time the tab is shown.

Right now the currentChanged handler on subjectTabs only builds the formula page lazily, the first time formulaPage becomes current and formulaTree_ is still null. Nothing gives the search field focus, neither on that first visit nor on later ones. I'll restructure the handler. It returns early when the current widget isn't formulaPage, still builds the page only when formulaTree_ is null, and then, on every visit, focuses formulaSearch_ with Qt::TabFocusReason.

There's a catch on the first visit. The search widget has just been created and added to a layout, and the layout shows newly added children only later. A hidden widget won't accept focus, so setFocus would silently do nothing. I'll call show() explicitly before setFocus. The task is why I focus on every visit rather than only after building. I need to check that BuildFormulaPage actually assigns formulaSearch_, because it is dereferenced unconditionally. A test should switch to the formula tab, both the first time and again later, and assert that formulaSearch_ has focus.